When an SNMP agent never answers, or a session changes underneath an asynchronous request, the engine can leave that request outstanding forever. The owner then waits on it, and its callback may never fire. Every asynchronous request should complete exactly once, as timed out, once its retries are exhausted. Completions that refer to requests the engine no longer tracks must be ignored.

Separately, re-using an SNMPv3 user name with different protocols or passwords should take effect rather than silently reusing the old credentials.

Today outstanding_ is keyed by the pair of the session pointer and the library's request id, and it holds a Request by value. Nothing in Request says when it should give up. If the library never calls back, and a closed or rebuilt session may be one such case, the entry stays, Outstanding() never drops, and owners waiting on completions hang. I want each Request to carry its Session and a deadline set beyond every retry, and an ExpireOverdue pass that completes past-deadline requests as timed out. I also want to key the map by the address of a heap-allocated Request held in a unique_ptr. That address is the token handed to the library and checked when a completion arrives. It is compared but never dereferenced until it is found in the map, so a late or stale callback for an expired or removed request is simply dropped. Keying on the request id would not protect against a session being torn down and its ids reused. The destructor now dereferences through the pointer.

The other need is user credentials. The library keeps one user entry per engine ID and name for the whole process. So I record the credentials per name in usmCredentials_, and ReplaceUsmUser drops the old entries and the sessions built on them when the credentials differ. Session remembers its userName so the affected sessions can be found, and Session becomes a friend. Tests should cover three things. An unanswered request completes once as timed out after its deadline. A stray completion after expiry is ignored. Changing a user's password forces a fresh session.